Warning boxes are raised by hand in many places, each repeating the exclamation icon and the program title, and each pairing the status line with the box in its own way. I want all warnings to go through one shared path so they look alike, without changing the text or the order users see today.

In this file, fill_working_lists calls platform::msgbox directly with MsgBox::Exclamation and program().product_title to list the refused names that are not valid UTF-8. tell_nothing_to_do does the same, then calls show_status, so the box comes first and the status line is set after it is closed. The shared warn() already builds this kind of box, so the refused-names message can go through it. The only difference is that warn() skips empty text, and that message is only built when refused is not empty.

The ordering is the harder part. Other callers set the status line before the box, but tell_nothing_to_do sets it after. So the shared helper that shows both has to take the order as an argument instead of fixing one. warn() also drops OkOnly from its flags, which probably means no visible change, but it needs a check. Tests should pin the message text, the title and, for tell_nothing_to_do, that the status changes only after the box closes.